The cast-rate penalty test still calls the owner's stat by its raw number, 105, as the field `ownerStat105`. The helper it tests now names that parameter for its meaning, `ownerFasterCastRate`. The test should use the same wording so readers see what the cases vary.

The test `CastRatePenaltyFollowsTheOwnersStat105` builds a table of cases. Each case has a flag for whether the stat list has an owner, the owner's stat 105, a value, and the words expected to be added. For each case it creates Alice, sets her base stat 105 from the case, and points the new list's `ownerUnit` at her or at nothing. The `CastRatePenalty` declaration and definition now take `ownerFasterCastRate`, so the field name `ownerStat105` no longer matches the code it exercises.

I am only renaming the struct field and its one use in `SetBaseStat`. The literal 105 passed to `SetBaseStat` stays as it is; a named stat id could replace it, but whether one exists for 105 still needs a look. The test name keeps "Stat105" for now. The case data, the calls and the expected additions do not change, so the test should pin down exactly what it did before.